The shared state headers (limits, the fixed-size array helper, the State aggregate) are split between run/ and util/. Subsystems reach into run/ just to get the core. Gather the shared state core in one home so dependencies read cleanly.

This header declares the physics subsystem's slice of State. Its comments refer to the core as run/state.h, and it includes run/limits.h and util/farray.h. The other subsystem state headers do the same: grid, init, input, solver and report. So every subsystem pulls from run/ and util/ to get basics that belong to no single subsystem. The core state header is moving to state/. limits.h and farray.h move with it, so for this file the work is to repoint both includes and fix the two comment references.

The neighbouring cleanup leaves some things outside this file for me to check. Several sources each define their own copy of deckName, and one copy falls back to "the input deck" while the others use "(deck)". That becomes a single inline in state/state.h using "(deck)", so that message text changes. The PVTP and PVTR declarations move out of the run header into physics/lookup.h, with a forward declaration of State there. run/run_state.h still sits in run/. The real check is the build: no file should still include the old paths.